The open-addressing set of file offsets can only grow. It has no way to take an offset back out. The structure walker needs to forget an offset once it is done with it, for example an IFD that is on the current path but no longer after the walk backs out of it. We want a way to remove an offset that reports whether the offset was present, and every offset that remains must still be found afterwards.

Today OffsetSet uses linear probing. SlotOf hashes the offset with a multiplicative constant, shifts right by 20, masks to the power-of-two table size, and then steps forward until it reaches an empty slot (0) or the offset itself. A value of 0 marks an empty slot, so simply zeroing a removed entry would break lookups. Any later entry in the same run whose probe passed through that slot would then look absent. Tombstones would avoid that, but they accumulate and make probes longer. Backward-shift deletion keeps the table clean and needs no extra state.

To do this I split the hash into its own HomeOf, so both the probe and the eraser can compute an entry's home slot. Erase starts by finding the slot. If the slot does not hold the offset, or the table is empty, it returns false. Otherwise it walks forward from the hole until it hits an empty slot. For each entry, if the entry's home lies cyclically within (hole, slot], it can stay where it is. Otherwise the entry moves into the hole and the hole moves up to its old slot. The cyclic test has to handle wraparound, so it needs separate cases for hole ≤ slot and hole > slot. At the end I zero the final hole and decrement size_. Tests should build colliding runs, including runs that wrap past the end of the table. They should erase from the front, middle and end of a run and check Contains for every remaining offset and for the erased ones. They should also check Size and that erasing an absent offset returns false.